When I press the key to set a subtitle's end from the video and the video is at or before that subtitle's start, nothing happens and nothing explains it. The refusal should be visible: show a status-bar message saying why the end wasn't set.

In setEndFromVideo, m_script.setEnd runs inside one undo step and returns an optional. When the optional is empty, the code just skips moving the selection, and the user gets no feedback. setEndAndStartNext behaves the same way: it moves the selection only when next holds a value, and otherwise it only turns setSelectionSeeksVideo back on, with no feedback. The proposed tests suggest the empty case is exactly an end at or before the start. The line stays "A@5-7", and when the end falls before the start it is not moved back either. So the lack of a result is the refusal, and I can report it where each function already checks next.

I'll add a private helper that posts a message on m_statusBar with messageTimeout and call it from both paths. In setEndFromVideo I return early, so the check on the play rate no longer needs the next guard. In setEndAndStartNext I keep restoring setSelectionSeeksVideo before reporting. The tests should pin an end exactly at the start, one just before it, and the backslash key on the first line. In each case the times and the selection must stay unchanged.